The serial port's ports folder is process-wide state today. A test points every port at its temp directory and must remember to reset it afterwards, so any test that forgets affects the tests that run after it. Each port should take the folder it searches for comN links when it is created, with no global to set or reset. The end-to-end service tests must be updated to match.

At present TComp32 keeps the ports folder in static state that SetPortsDir changes, and PortPath and PortPathText are static functions that read it. Fixtures set the folder to their temp directory in SetUp and put "ports" back in TearDown. In this end-to-end file, the expected log text for a missing COM9 is built with the static TComp32::PortPath(COM). A TComp32 built without arguments as the "other" holder of the port relies on that global too. I am moving the folder into the object: the constructor takes ports_dir first, and PortPath and PortPathText become const members. This is better than keeping the global and adding a scoped reset helper, because each port then carries its own folder and nothing leaks between tests.

In this file, the blocking port becomes TComp32 other(dir.path()), and the log expectation uses port.PortPath(COM). Here port is probably a fixture member built on the same directory, so that the path matches the one the service opens. I still need to check that the service's own port gets its folder from the fixture and not from DefaultPortsDir. A test should pin down that the failure message names the same path the running service uses. The include path for record_types.h also changes from records/ to database/.